A text keypoint file whose records stop parsing partway through is read without any word. The count is kept and the damaged and later records quietly hold default values, so a truncated or corrupted file can skew results unnoticed. The wanted behaviour: the same records and defaults, plus one line on standard error naming the file, the record number out of the count, and why reading stopped (the file ended, or a value could not be read, quoted). Mesh loaders that refuse a file should report in one consistent form. Any file bytes they quote, like the keypoint warning's, should come out escaped, so control characters never reach the terminal raw.

Today a text keypoint file is read by count: the first value gives the number of records, then six values per record, and anything after the sixth is ignored. When a value does not parse, or the lines run out before the count, that field and every later one keep their defaults (zero, index -1, score zero). The function still returns the full count, and nothing is printed. The existing tests pin exactly that silence, comparing only the returned records. Binary files cut short, and files with no usable count, return 0 with no array, and that part is fine.

The problem is that "partially defaulted" looks identical to "fully read". I want the loader to keep its result exactly as it is and add one warning line on standard error: the path, "record N of M", then either "the file ends here" or "cannot read" with the offending token quoted, ending with "; this and the following records keep default values". I am not making the load fail. Callers already rely on the count, and an evaluation run that used to proceed should still proceed. Only the run's output gains a line. Standard output must stay empty, so the test captures both streams and checks that stdout is blank.

The quoted token is file content, so it has to be escaped before it reaches a terminal. Non-printable bytes and the backslash become \xHH in upper-case hex, so ESC shows as \x1B and a backslash as \x5C, and the quote is cut at 40 characters so a runaway line stays short. The same concern holds for the mesh loaders. A PLY header keyword, a PLY element name, or an OFF counts line can carry control bytes, and those messages quote them. They should share one form: "ERROR LoadPly: PATH: …" after the "ERROR LoadPly: <kind>" line for PLY, and "ERROR LoadOff: PATH: …" for OFF, with the same escaping. LoadPolyData must still return null for each case.

The edge cases I want the test to cover are these. Trailing extra values on a line produce no warning. A short last line warns at that record with "the file ends here" while keeping the fields that did parse. A count larger than the lines available warns at the first missing record. nan, inf, 1e999 and an index too large for an int are unreadable tokens, not accepted values. For those the test expects the field and every later one in the record to be defaulted, for example the index dropping to -1 when it overflows. Binary files and unreadable counts print nothing at all.

For the test itself, the load helper takes an output string. It captures standard error and replaces the leading path with PATH so the expectations stay readable. The separate text, binary and unreadable tests fold into one table with an expected-warning column, so each case states its records and its message together. The mesh-name cases fold into the file-naming test, with the mesh path and the expected name as columns, instead of testing the naming function on its own. That drops the need for the mesh_name header and the filesystem cleanup.

Elsewhere, the run-level cases that checked scene and model keypoint files with an unusable count can probably go, since this table covers those counts directly. Ground-truth parsing moves to the end-to-end run test: a tab-separated ground-truth file there exercises the layout, and a file with an unreadable value is expected to fail the run with its opening error.